The window-shot tool's step2 mode cannot show the adjustment window after a preset has been chosen, so a screenshot of the preset column, the preset matrix and their highlighting has no way to be captured. Users want a step2 option that picks a factory preset by its name before the shot is taken. The usage text and the header comment should both list it.

The step2 mode already takes options such as --set and --hover to put the window into a given state before the picture is taken. The window now has real preset controls: a matrix and a column of thumbnails. The tool gains a --preset NAME option for them. In this file the work is only documentation. The header synopsis lists the step2 flags, and the usage() text prints them to stderr with a return of 2. Both need the new flag next to --hover. The header line is getting long, so I move --show SECONDS onto its own line rather than widening it.

The parsing and the click itself belong in the step2 shot code. There, a name that no matrix button and no thumbnail carries makes the shot fail with a message. A test should run usage and check that "[--preset NAME]" appears. It should also check that an unknown preset name gives a failure and no image.